The run page still reaches straight into the shared record session through a live reference to it. That covers starting a run, logging each run's outcome, stamping and indexing saved results, and checking whether a signed experiment is locked. Record-keeping is moving behind a single owner that every caller must go through. This page has to follow, so no code holds the session directly. A running experiment and its save must also never stall waiting on the record store, while permission checks, stamps and lock checks still get a real answer before the page acts.

Today every record operation on this page goes through RecordActions::session(), which hands back the RecordSession owned by DataHead as a plain reference. slotStartClicked asks it for a refusal of Permission::RunTests and then logs "开始运行". slotReactInfo logs the outcome, recordSaved indexes the experiment, saveOutData stamps the record, and showResults asks the signatures whether the experiment is locked. Each of these calls runs inline on the caller and holds the session for as long as it likes. Once the session sits behind a store that hands out access one closure at a time, that open reference has to go.

The calls split by whether the page needs the answer. The refusal check, the stamp and the lock check decide what happens next, so they must stay synchronous. For those I use the RecordActions helpers for refusal and stamp, and a RecordActions::ask closure that returns isLocked for the quant widget's editability. Capturing by reference is fine there because the closure finishes before ask returns. The run log and the index after a save are different: nothing on the page depends on them. A run is driving heaters and keeping readings, so it should not wait on the store. RecordActions::recordRun becomes a post. recordSaved posts straight to the store with indexExperiment, since the journal keeps the entry whatever happens. One tempting option is a single ask-everything wrapper, but that would make the run path block on the store for bookkeeping it never reads.

Posted closures need care. They may run after the call returns, possibly after the widget has closed, so they must capture by value. In recordSaved I compute the ExperimentRef first and copy both it and mFilePath into the closure, and never capture this. The failure path in slotReactInfo still logs the note or the indexed outcome text unchanged; only the way it reaches the session differs. Where a refusal leads to RecordActions::allowed, that helper records the refusal itself through the store, so the caller needs nothing extra.

Elsewhere, session() disappears from RecordActions. It gains refusal, changeRefusal by path, record, stamp and recordRun. The resave path collects recordChanges, indexExperiment and fault inside one ask, so the fault text is read under the same access. ZRunAllWidget's "创建实验" log, UiHome's user menu, and HistoryDialog, SignDialog and UsersDialog stop taking a session argument. Any other caller of session() probably needs the same treatment, and I still need to search for them.

A test should pin down several things. Starting a run while RunTests is refused still shows and logs the refusal and does not start. A started and finished run writes both its start and outcome entries once the store drains. A saved experiment ends up indexed even though recordSaved returns immediately. A signed, locked experiment leaves the quant widget read-only. saveOutData still stamps the record before the file is written.